In the soft-update transfer of a hundred-byte image, the frame after the checksum frame (index 5, the stage-5 frame) still repeats the checksum value 20550. It should carry only its stage byte followed by zeros. The test should hold the transfer to that layout.

Today the test HundredByteImageGoesAsTwoFramesWithItsChecksum expects frames[4] to carry the checksum 20550, which also matches engine.Checksum(). It then expects frames[5] to carry 20550 as well. The comment there says the stage-5 frame "still carries it". So the engine probably leaves the checksum in the value field of the next frame, perhaps because a frame buffer is reused or the field is never cleared between stages. A stage-5 frame should hold its stage byte and nothing after it, so the old value is stale data going out on the link.

The fix in the engine is to zero the payload after the stage byte when it builds the stage-5 frame. That is cleaner than special-casing the value field alone. I still need to check whether other stage frames leak earlier values the same way. In this test, frames[5] should read 0 through V. frames[4] and Checksum() should stay at 20550. The progress sequence of 1, 56, 100, 100 and the status texts should stay the same. These show that only the contents of that one frame change, not the stage order or the frame count.